The open-files panel currently blocks the main window while it is up. Users want to keep working in the window with the panel open. Asking to open files again should bring the existing panel to the front rather than creating a second one.

Today showOpenPanel creates a new OpenPanel each time, marks it delete-on-close, wires accepted to importFiles, and calls open(). For a QDialog, open() makes it window-modal, so the main window is locked until the panel closes. If the panel is non-modal, each new request would stack another panel. So I make the panel explicitly NonModal and show it with show(). I also keep a QPointer<QDialog> m_openPanel in the header, which needs the QDialog include. When the pointer is set, I raise and activate the existing panel and return. Because the panel deletes itself on close, the QPointer clears itself, and the next request builds a fresh panel.

The accepted handler still checks m_document, which matters more now because the document could change while the panel is open. That probably deserves a look. The test should post openFiles twice and confirm only one OpenPanel child exists. While there, it should also check the panel's title.